When a long task run through TLongWork::Run finishes, the window does not notice right away. It only picks up the result the next time it checks, so every operation ends with a short, pointless wait. The wait should end the moment the work is done.

Right now TLongWork::Run starts a std::thread that runs the work, records any exception, and sets the atomic finished flag. The calling thread then runs its own QEventLoop, with a QElapsedTimer and possibly a QProgressDialog. Nothing in the worker touches that loop, so the loop probably only sees finished on its next periodic check, and the caller waits up to one check interval after the work is really done. I want the worker to wake the loop itself once it sets finished. A QueuedConnection invokeMethod of QEventLoop::quit does this from another thread: it posts the quit to the loop's thread instead of calling into the loop directly.

For that, the loop has to exist before the thread starts, so I construct it above the worker rather than after TInputHold. If the quit arrives before exec has started, I still need to check that it is not lost and does not cause a hang. The existing finished check probably still covers that case, but I need to look at how the wait loop is structured around exec. A test should show that Run returns promptly after short work, and that errors and cancellation behave as before.